The bridge's D-Bus connection name "a11y" and its object path "/org/a11y/atspi/accessible" are written out separately in GuardiaModal.cpp and in at least one other file. Both places should take them from one shared definition, so the values cannot drift apart.

GuardiaModal.cpp now defines kConexion as "a11y" and kRuta as "/org/a11y/atspi/accessible". Another file defines the same connection name and the same path with a trailing slash, because it adds an object's id after it. If one copy changes, the modal guard would watch a different connection or path than the one the bridge answers on. I am putting inline functions ConexionDelPuente and RutaDelPuente in the AvisosDirectos.h header, next to the other bridge-facing helpers. GuardiaModal.cpp will include that header and set its two constants from these functions. The other file will add the '/' itself. I use functions and not namespace-scope constants so the header carries no global QString of its own.

The values stay exactly the same, so behaviour should not change. kConexion and kRuta are still file-scope statics built during static initialisation, and building them calls an inline function that only returns a QStringLiteral. That needs no other global to exist first, so initialisation order is not a problem. A test should check that the modal guard still catches calls on connection "a11y" to the path it answered on before. It should also check that the other file's prefix still ends in exactly one slash.